InitializeSDK can hang the application. It holds its start lock across log lines, which call into Java, and across its waits. An application state handler on the EDSDK thread that waits for the thread calling InitializeSDK, or that calls InitializeSDK itself, stalls for seconds or deadlocks. The waits count sleep steps rather than measuring time. A restart still pending when TerminateSDK runs can bring the SDK back afterwards. Separately, SetSetting keeps re-reading a camera that has been unplugged. Starts should never block on the EDSDK thread, and SetSetting should report a vanished camera as a failed write.

Today InitializeSDK takes g_start_mutex for its whole run. On the first call it creates the EDSDK thread with MPCreateTask, logs "Creating thread", and then polls g_edsdk_init up to 100 times with 100 ms sleeps. On later calls it posts an EdsInitializeSDK to the stored queue and polls a shared flag up to 10000 times at 1 ms each. TerminateSDK calls EdsTerminateSDK with no lock and no bookkeeping. Each of these paths can go wrong. The debug line is an upcall into Java, and it runs under the lock. Whoever waits does so with the lock held. Those waits are bounded by a count of sleeps, not by the clock, so oversleeping stretches them. If a state handler on the EDSDK thread waits for the caller, the posted start never runs until the poll gives up. If the handler itself calls InitializeSDK, it posts work to its own queue and then waits for it. A TerminateSDK that lands between posting a restart and its execution leaves the SDK running when the caller asked for it ended.

I want the lock held only for plain state changes and for the SDK's own start and end calls, never while logging or waiting. The start-up state will be a created-thread flag, the queue, a running flag and a count of ends, all under g_start_mutex. A condition variable is signalled on every start. The wait becomes wait_until on a steady_clock deadline of 10 s, keyed on the running flag. The polling loops could be kept with a clock check added, but the lock would still have to be dropped around them. A condition variable is the honest tool for "wait until started".

A single helper does the start on the EDSDK thread. It takes the end count at the time of the request. It returns early if an end has happened since. Otherwise it calls EdsInitializeSDK, records the queue and marks the SDK running. Only then does it release the lock, notify, and log. Callers must be released before the log line, because the log may need one of them. The thread's first start and a start made from a handler pass a sentinel that matches any count, since nothing can have ended in between. A thread-local marks the EDSDK thread, so InitializeSDK called there starts in place instead of posting to itself.

Several cases have to fall out right. If creation fails, there is no wait and the call still answers 0. If the thread exists but has not yet published its queue, the caller waits for that first start. If the SDK is already running, the restart is posted and the caller does not wait, because it may be the thread a handler is blocked on. TerminateSDK takes the lock around EdsTerminateSDK and only clears the running flag and bumps the end count when the call succeeds.

SetSetting's read-back loop ignores read_setting's result, so an unplugged camera keeps it sleeping through every pass. I'll capture the error. If it is EDS_ERR_COMM_DISCONNECTED, or the record's sessionOpen has gone false, I'll log and set the result to disconnected, then stop. A write nobody can confirm counts as failed. The simulator needs unplugging at a chosen call, and disconnection has to win over injected faults.

The tests should pin down several things. The SDK is started by the time InitializeSDK returns, while the "Initialized EDSDK 0" line may arrive slightly later. A second start while running happens without a wait, and the test must let it land before terminating. A start followed by an end leaves the SDK ended. InitializeSDK from a thread a held handler waits on returns promptly, and so does one made inside that handler. SetSetting on a camera removed mid-read-back fails quickly.